Opening an invalid or refused map file still counts as opened today. It wipes the window list but keeps the old head, so the user's work is lost. A refused file should be reported and leave the document exactly as it was. The editor also needs a way to save the map to a file.

Right now OnOpenDocument reads into a copy of map_ with the windows cleared and reports any load message. It then calls ReplaceMap whatever ReadMapFile returned. So junk, or a head the reader refuses, replaces the user's windows with an empty list, and the call still returns true. The caller then takes the new path and adds it to the recent list. I want only an accepted read to reach ReplaceMap. On refusal I show the loader's message, or a "Failed to open document" box naming the path and the read error, and return false. Because ReplaceMap is never called, the windows, head, selection, undo history and modified flag all stay as they were.

Saving belongs on the document too. OnSaveDocument writes map_ and marks the document saved only on success. It leaves MapFilePath for the caller to set, since Save As decides that. This header needs map_file.h for MapWriteResult. The test should open both a junk file and a too-wide map. For each it should check that exactly one box is shown and that the map, path, selection, modified flag and undo count are unchanged.